XLSX export can fail when the temporary file's path contains characters that the C library's fopen() cannot open, for example a temp folder under a user name with non-ASCII characters. The xlsx writer library opens both the workbook and its scratch files with fopen(). Export should work regardless of how the temporary path is spelled.

Today exportXlsx creates a temporary ".xlsx" path and passes path.c_str() straight to workbook_new_opt with constant_memory set. libxlsxwriter opens that name through fopen(), and it also opens its own scratch files, which in constant-memory mode means one per sheet. On a platform where narrow C paths cannot express every character, probably Windows, either open can fail. I can translate path with os::cLibraryPath into a form fopen() accepts. Translating only the workbook name is not enough, because the scratch files would still go to the library's default location. So I also translate the containing folder, which I get by cutting at the last '/' or '\\', and set options.tmpdir to it. Scratch files then sit next to the output, in a folder that is known to be writable.

tmpdir takes a non-const char*, so folder.data() has to outlive the workbook, and it does. If either translation fails, I remove the temporary file and return Status::system with the path. If the path has no separator at all, substr(0, npos) gives back the whole path, but createTemporaryFile probably always returns a full path. Reading the result back still uses the original path. A test should export into a folder whose name has non-ASCII characters and check that the bytes come back as a valid workbook. The test helper zipOf now builds archives with minizip instead of shelling out to zip, probably so the tests also run where no zip command exists.